The window test for a big log loading while the user keeps working covers an Escape, closing the tab, one filter change and F5. It does not cover two quick filter changes made just as the rows arrive, while the search texts are still being built. In that case the changes have to wait, and only the later one should end up applied, with the shown rows matching a filter on that text alone. Without a case for this, a stale or doubled filter could slip through unnoticed.

The data-driven test logsLoadWhileTheWindowGoesOn acts at the load's first progress report, then waits for the LogOpenJob to go away and processes events. It never checks that a text filter the window deferred has actually finished. For a text filter the model needs its search texts. LogModel keeps them in pendingSearchTexts and only takes them in fetchSearchTexts, so a filter asked for right at logLoadFinished probably has to wait. If two arrive, the later should replace the earlier rather than queue behind it.

I am adding a "filters" row. On logLoadFinished it calls containsOnly on filtersTab twice, first with "camera" and then with "disk error". To know the wait is over, I need a way to ask whether the search texts are built. LogModel::searchTextsReady treats the future as ready when it is not valid, or when a zero-second wait_for says it is ready. KestruneCore::searchTextsReady is Q_INVOKABLE and ANDs this over every open log, so QML can use it too. How the status line shows "filtering" while a filter waits still needs a look on the QML side. The test relies on that word showing and then going away, and it now waits up to 120000 ms for it to clear in every row, not only the new one. That wait should pass at once for rows that never filter.

For the check, I open the same "Big" log in a separate KestruneCore on the empty config, apply containsOnly with just "disk error", and compare its rowCount to the logView count. I also require that the count is below records, so the filter really hides something and an unfiltered view cannot pass by accident. If "camera" were applied last, or both were combined, the counts would probably differ.